Frame tables for animation strips are built only through the application object, `Game::BuildFrameTables`. That pulls the top-level game layer into rendering code, world objects, entity code and tests that only need a sprite strip. Building frame tables, quad meshes, textures and normal-map names should come from the rendering layer. Then the layers below the game object stop depending on it, and Game sits on top with nothing below including it.

The render scene test builds its lit ground and figure sprites with `Game::BuildFrameTables`, and many other call sites do the same. Some, like StaticEntity's `MakeStrip` and Torch, also grab `Game::Instance()` only to call `GetQuadMesh`, `GetTexture` and `Game::NormalMapName`. Because `FrameRecord` and `FrameTable` were declared in Game.h, anything holding an animation had to include the whole application header. The fix is to move the caches and the frame-table builder into a render-level module, `Resources`, and to have Game forward to it. That keeps the main loop and tools working without breaking the layering. I could keep calling through Game and only hide the includes, but the dependency would still point upward.

In this test file I switch the two `BuildFrameTables` calls to `Resources::` and include `render/Resources.h`. I also include `game/Game.h` explicitly, because the test still uses `Game::Instance()` and `GetQuadMesh`. The forwarding is what keeps those calls valid. The frame tables themselves, one frame at 1.0s for the ground and four frames at 0.1s for each figure, stay the same, so the saved picture should not change. I need to check that every other caller of the old name, in tests and world code, moves too.